Several settings are forgotten between sessions. These are the last tool-library file opened, the small-toolbar-button choice, how occluded toolpaths are drawn, and the G-code export options: export mode, opening written files, and the repetition grid's columns, rows and spacing. Users have to set them again every time. They should live in the saved configuration record and have sensible defaults on a fresh install.

The configuration record is a flat block addressed by byte offsets in the cfg_field enum. Text fields such as cfg_postpath at 768 and cfg_projectpath at 1280 take 512 bytes each. The next used slot is cfg_value2376, which leaves 1280+512=1792 up to 2376 free for one more 512-byte text field. I'll put the tool-library path at 1792 and register it in the text-field table. The static_assert that now checks projectpath against cfg_value2376 splits in two: projectpath+512 <= toollibpath, and toollibpath+512 <= cfg_value2376. The new scalars are four-byte slots after cfg_traceerror (5556), running from 5560 to 5588, well short of cfg_toollib at 6080. That keeps the tool-library layout and its 23552-byte size assert intact.

Zero is a bad default for some of these, so config_defaultcam sets export mode to 1 and both repeat counts to 1. The spacings, the open flag, small buttons and occlusion can stay 0. The repeat counts are meant to stay within 1..10, and that clamping probably belongs where they are read. A test should check that defaults load as 1/1/1 and that the path round-trips through save and load.